Today a transform run rewrites a file's bytes in place, and that moves the file's modification time forward. Users who want the file's original time kept (backup tools, make, sync) have nothing to rely on. When keeping the time is asked for, the file should end the run with the modification time it had before, however the run ends. The POSIX side also needs a way to read a whole file, a pipe, or standard input ("-") into memory.

The FileSystem interface is gaining a pair of optional hooks, modified and set_modified, whose base versions return false. ForwardingFiles passes them through, and transform reads the time before a run and sets it again after the last write when channels.keep_time is set. The Windows backend fills them in with GetFileTime and SetFileTime. The POSIX class PosixFiles still lacks them, so it falls back to the base false, and keep_time quietly does nothing there. I'll read st_mtim with fstat on the open descriptor and write it back with futimens on the same descriptor, so the path cannot point at a different file by then. I pass UTIME_OMIT for the access time so that only the modification time changes. Errors go through remember(false) so that error_text works as it does for the other calls. transform ignores a failure of set_modified, which matches "fails nothing".

The header also declares read_all, and the POSIX side needs it. If the path is "-" it reads STDIN_FILENO and must not close it. Any other path is opened O_RDONLY with O_CLOEXEC and O_NOCTTY, since it may be a device. It reads in 64 KiB blocks until it gets 0, retries on EINTR, and treats any other negative result as an error reported through strerror. Tests should check that the modification time comes back after a run with keep_time, that the access time is left alone, that a pipe and stdin are read in full, and that a missing path returns false with a reason.